When `alt init` stops partway, it can leave an account root that exists but lacks some of its session folders. Launching Claude Code on that account then looks normal, but Claude Code creates those folders as plain ones of its own, and that account's sessions quietly stop sharing continuity with the others. Both the launcher and the account-switching path should refuse such a root. The refusal should name the missing folders and point the user to `claude-kiv alt init <name>` to finish the job. Paths should also be joined in the system's own style.

Today `point_at_account` only checks that the account root exists. If it does, the function repoints CLAUDE_CONFIG_DIR at it. A half-made root passes that check, so the account runs with its own fresh folders and no link to the shared tree. I'll add a check for each entry of SHARED_TREE_DIRS under the root, using `platform::is_dir`, which probably follows links so that a working junction or symlink counts as present. The missing folders are returned in list order, so the message is stable.

SHARED_TREE_DIRS currently lives in the alt module. I'm moving it into accounts so both sides use one list, and alt can import it with a using declaration. The wording goes in `unfinished_root_text`, which the run path can share so the two refusals match. In `point_at_account` the text gets the same prefix and fallback as the missing-root notice. The run path says it and returns REFUSED. The local `join` should switch to `platform::join_path` so Windows paths read natively.

Tests should cover three cases:
- A root missing one or more folders yields those names in order.
- A complete root, including one where the folders are links, yields an empty list.
- With a root present but incomplete, `point_at_account` leaves env_set untouched and returns the notice naming the finishing command.